In the script editor there is no way to go from a GetObjectByID(N) or GetObjectByName("s") call to the object it names. To find it, the user has to switch to the Objects page and search by hand. I want F12 with the caret on such a call, or Ctrl+click on it, to show the object on the Objects page. If no record answers the call, the status bar should say so. If several records answer, they should be listed in the result list. A call written inside a comment does not count. Ctrl+click anywhere else should keep working as the editor's own click.

TScriptPage already installs itself as an event filter on m_scriptEd. It uses that filter to route Ctrl+key shortcuts under the Edit items' rule. Mouse presses are not filtered. QScintilla delivers them to its viewport, not to the editor widget, so nothing on the page sees a Ctrl+click. The page also has no idea what a call under the caret refers to. It only knows the raw text and the mob through m_shell.

Plan: one method, GoToObjectAt(pos), serves both entry points and returns whether a call stood at pos. Working from pos, it takes the line with SCI_LINEFROMPOSITION / SCI_POSITIONFROMLINE / SCI_GETLINEENDPOSITION. It runs that line's text through ScriptTextForReading, which is probably needed so the scanner sees the same bytes it would for the whole script. It finds the caret's column with SCI_COUNTCHARACTERS from the line start. Since code page 1251 is one byte per character, that column is also the offset into the line text. It then hands the line to ObjectCallAt with a TSynZoneScriptSyn scanner. I scan a single line rather than the whole document because a call never spans lines. Using the real syntax scanner, not a regex, is what keeps a commented-out call from matching. RecordsCalled maps the call to ObjRefs. With zero refs I report "Нет объекта с ID N" or the name form. With one ref I go straight there through m_shell.GoToResult. With several I use ShowResults plus a status message "Объектов … : count — выберите в списке". For a by-name call the name is turned back from CP1251 for display.

Wiring: in the constructor, I also install the filter on m_scriptEd->viewport(). A left button press with exactly Ctrl held, while the editor is enabled, is turned into a position with SCI_POSITIONFROMPOINTCLOSE. That returns -1 away from text, and GoToObjectAt rejects pos < 0. I consume the event only when GoToObjectAt succeeds, so Ctrl+click elsewhere stays the editor's. F12 with no modifiers uses SCI_GETCURRENTPOS. If the editor is enabled and no call is found there, it reports "Под кареткой нет вызова GetObjectByID или GetObjectByName". F12 is always consumed. GoToObjectAt also bails when no mob is open or m_session.Busy() is true.

Edge cases: the caret just past the closing bracket should still count. Whether it does is up to ObjectCallAt's bounds, which I should check. The same ID on two kinds of record, such as a unit and a lever, must give the list, not an arbitrary pick. Non-ASCII characters must not shift the offset; the one-byte-per-character rule covers that.

Other changes: the header needs the new declarations and a doc line. EditedScript() overrides a TPage hook, presumably new, which returns the editor text as the scanners read it, or nullopt when no mob is open. New includes are needed for QMouseEvent, objectparams, objectrefs and zonescriptsyn.

Tests: build a mob with a unit at 4030 named "orc_4311", plus a unit and a lever both at 77. Check that F12 on the by-ID call and Ctrl+click on the by-name call each go to unit 0. Check that ID 5 gives the "none" message. Check that 77 lists two results in record order. Check that a commented call and a caret on "Main" give neither navigation nor new results, and end with the "no call" message. Check that EditedScript turns "Ω" into "?" and CRLF into LF, and returns nullopt once the mob is closed.